Opening an archive currently copies the entire file into a heap buffer in 64 KiB pieces before any work starts. Large archives therefore take an extra copy's worth of memory and time. A file of 4 GiB or more is read in full before it is rejected as too big. Loading should work on the file's contents in place, without that copy. Oversized files should be refused straight away. Paths that are not regular files, such as directories, should get a clear "not a regular file" error. Archives with and without a payload container must behave as they do today.

Today LoadArchive opens the path with fopen and appends 64 KiB chunks into the vector loaded->file until fread returns nothing. It checks ferror, then rejects the file if its size exceeds UINT32_MAX. After that it runs ScanContainer over the vector's data. Either the whole buffer becomes the archive, or the archive is located through the offsets read at payload + 24 and payload + 28. The cost is a full copy plus the vector's regrowth. The size limit is only checked after everything has been read, so a huge input is pulled into memory just to be refused.

I'll switch to open with O_CLOEXEC, fstat and mmap. Memory-mapping lets the archive and payload pointers point straight into the page cache. fstat gives the size up front, so the 4 GiB check happens before any data is touched. I compare st_size as uint64_t so the check doesn't depend on the width of off_t. A mapping needs a known length, so I reject anything that is not S_ISREG with "not a regular file". That knowingly drops reading from pipes or devices, which the fread loop would have accepted. I'll use MAP_PRIVATE with PROT_READ because nothing writes to the data. MAP_POPULATE is there because ScanContainer and extraction will touch every page anyway, so faulting them in up front is cheaper. The descriptor can be closed once the mapping exists. Every earlier failure path has to close it and keep errno before close can overwrite it.

An empty file needs care, because mmap with length zero fails. For size 0 I skip the mapping and point at a static one-byte buffer. ScanContainer then still gets a valid pointer with a size of 0. In the unmapped case LoadedArchive's mapping stays null, so its destructor has nothing to release. Otherwise the destructor calls munmap with the stored mappingSize. Because archive points into the mapping, the pointer is only valid while the LoadedArchive lives, the same lifetime rule the vector had. One new risk is that a file truncated while mapped could fault on access instead of returning a read error. For a command-line tool I accept that.

Elsewhere, the header that declares LoadedArchive needs the mapping and mappingSize members, default-initialised to null and zero, and the destructor declaration. The file vector member probably goes away, so any other users of it need a look. Since the struct now owns a mapping, copying it would lead to a double munmap. Copying should probably be deleted in the header, and every caller needs checking to make sure none copies the struct.

Tests should cover these cases:
- a missing path, reporting the strerror text;
- a directory, reporting "not a regular file";
- an empty file, which must load with size 0 through the "no payload found" path;
- a plain archive without a container;
- a file with a valid container, checking archive and size against the header fields;
- a damaged container, which should still give the data-error message;
- if practical, a sparse file larger than UINT32_MAX, which should be refused quickly with the 4 GiB message.